When a plan run writes raster sheets and the output is given with its extension, such as sheet.tif, the mosaic VRT comes out as sheet.tif.vrt. It should be named sheet.vrt in that case. Outputs without an extension, and non-raster outputs, should keep the existing OUTPUT.vrt naming.

Right now run_plan builds the VRT name as cl.output + ".vrt" right after setting cl.srcwin. If cl.output is "sheet.tif", that gives "sheet.tif.vrt", which is awkward next to the sheets it indexes. Further down, the function already works out format via raster_format(cl) and base as a filesystem path of cl.output for naming the tiles. So the information needed for a better name is there, it is just computed too late.

I'll move those two declarations up ahead of the vrt name and use them there. When format is non-empty and base has an extension, vrt becomes base with its extension replaced by ".vrt". Otherwise it stays cl.output + ".vrt". I copy base before calling replace_extension because base is const and is still used later for tile names. A dotted directory with an extensionless file name is handled correctly, since has_extension only looks at the filename. A test should pin down three cases: sheet.tif gives sheet.vrt, a bare name gives name.vrt, and an empty format keeps the appended form. Anything that later looks for OUTPUT.vrt, such as mosaic_vrt callers or docs, probably needs a check too.